The test helpers that describe a scenario to build, ScenarioSpec and UnitSpec, have names that read like a description of the file format rather than a plan for a particular test scenario. Alongside real format specifications, that invites confusion. I want these descriptions called ScenarioPlan and UnitPlan wherever tests and benchmarks build scenario files, with local variables named to match. Nothing about the built files may change: the same fixtures must produce byte-identical scenarios, so every existing test keeps its meaning.

In this file, the anonymous-namespace helper Units(Layout) fills a ScenarioSpec with seven units and returns it. Five are on side 0: grenadiers with land transport 989, a Panzer IV, pioneers left unplaced with column 256, a Flak 88 left unplaced with row 300 at order 80, and a destroyer with naval transport 989. Two are on side 1 (country 28): rifles and Shermans at order 80. The Form constructor calls it twice. It writes an Original-layout scenario with limits 11 through 17 and 255, and a Homemade one with battle type 2, limits 0 through 7 and two place names. Nothing here is broken. The problem is only the vocabulary: "Spec" suggests the format rules themselves, while these objects are per-test recipes that get fed into the builder.

I'm doing a straight rename of ScenarioSpec to ScenarioPlan and UnitSpec to UnitPlan, and renaming the local spec variables to plan so the code reads consistently. I considered leaving type aliases under the old names so callers could migrate gradually. I'm not doing that. The helpers only serve tests and benchmarks, and two names for one thing would keep the ambiguity this rename is meant to remove. The field names (layout, limits, placeNames, battleType, equipmentId, orderNumber and the rest) and the Place method stay as they are. Each Units call site changes only its declared type.

The rename has to reach every user. That includes the header that declares the two structs. It also includes the helper implementation, where NamedUnit and MakeUnit take and return the unit type; there I'll rename the parameter too, so MakeUnit reads plan.name, plan.seed and so on. The benchmark's using-declarations, BenchUnit and its scenario builder change as well; that builder function is itself named after the old word, so it becomes Plan. The open-scenario tests also change: WorkedExample, Unit, and the tests that pass a default-constructed ScenarioSpec to the fixture's WriteScenario. BuildScenario and the fixture's WriteScenario probably take the plan type in their signatures and need the same treatment. I'll search the whole project for any remaining Spec spellings, including comments, rather than trust this list.

Because no behaviour changes, the compiler is the main check: any missed reference fails to build. Beyond that, the existing suites should pass unchanged. In particular, the bytes MakeUnit writes at each offset and the pattern fill seeded by 1000 plus the seed must come out identical, so the original and homemade fixtures written here still load as before. No new test is needed.